Picture thumbnails are kept and sent to other devices, but today a thumbnail can carry the texts of the file it was made from. A PNG's tEXt, zTXt or iTXt chunks, or a JPEG's comment, may hold things the source never meant to share. A thumbnail should hold only pixels, whichever path builds it: the facts read when a picture is captured, or the standalone thumbnail generator. Keys of pictures already stored must not change. They must still depend on the pixels alone, exactly as before, so that existing items keep matching.

Two paths build a PNG thumbnail from a picture's bytes: `PictureFacts::of(bytes, 300)` and `ClipboardItem::generateThumbnail(bytes, 300)`. Both decode the source and then encode the result as PNG. Qt's readers put a file's texts on the decoded `QImage`: a PNG's text chunks and a JPEG's comment end up in `textKeys()`. I believe Qt's PNG writer then emits whatever texts the image holds, so a thumbnail probably inherits its source's annotations unchanged. That is the leak.

The work elsewhere suggests the fix: the decoder should not see text chunks at all. The memory test with 24 text chunks that each inflate to 8 MB states that "the decoder never sees the text". I could instead clear the texts on the `QImage` before encoding the thumbnail. That would stop the leak but still pay the inflation cost. So I would rather the texts never reach the image at all. The `QImage` from a clean decode then carries nothing, and every path that encodes it is clean without needing to remember a separate step.

The risk is the keys. The fingerprint is meant to rest on pixels, and stored items were keyed back when the decoder saw every chunk. If I filter chunks before decoding, I must keep everything that affects pixels: gAMA, iCCP, the palette and its tRNS transparency, and chunks placed both before and after the image data. The other tests say the colour profile is kept. The check I care about is that `facts.fingerprint` equals `PictureFacts::fingerprintOfPixels(QImage::fromData(bytes))`, which is a plain Qt decode that sees everything, and also equals `ClipboardItem::stableImageFingerprint(bytes)`. If those three agree on annotated inputs, keys already on disk stay valid.

The cases should cover the text forms that reach a PNG: uncompressed tEXt, compressed zTXt, and iTXt with a language tag and compressed UTF-8. Text should sit both before and after the pixels, since a reader could stop at IEND or handle trailing chunks differently. Add a PNG with gamma and an ICC profile, so the kept colour data is exercised next to the dropped texts. Add an indexed PNG whose palette has alpha entries, because palette handling is where a chunk filter could easily break pixels. Add a JPEG whose comment Qt exposes as text, because the leak is not specific to PNG. The chunk-building helpers probably need a way to place extra chunks around the image data and to list a PNG's chunk types. That likely belongs in the shared hostile-pictures support that other tests already include.

The test should first assert that each source really decodes with non-empty `textKeys()`. Without that, a clean result could mean the fixture carried no text. Then, for both the facts thumbnail and the generated one, it should check two things: the raw chunk list contains no tEXt, zTXt or iTXt, and a decode of the thumbnail as PNG reports no text keys. The chunk check catches texts Qt might drop on read, and the key check catches any other route. Finally it should compare the fingerprint against both pixel-only references for each case.

I also need to check that the remaining callers of the thumbnail paths, such as capture and file import, go through the same decode. The import test already inspects thumbnail chunk types for imported folders. I should confirm the JPEG path, where a comment is not a PNG chunk, gets its text dropped by the same means and not only by accident.